The headless toolbox prints one text line per change, in the form "<window> <event> <payload>". That suits people reading it, but programs that drive or monitor the toolbox have to parse those lines, and there is no lasting record of events once the console scrolls away. I want two things. The first is an option to print each change as one JSON object per line instead of the text line. The second is an option to append every event, as JSON lines, to a file that can be reopened after log rotation, and this should work with or without a screen. Script `waitfor` must keep working, and throughput should stay close to today's.

Today ConsoleOutput offers three entry points: print for Windows-1250 payloads, printUtf8 for the script's own words, and printRow for tab-joined list columns. Each one builds a finished text line and hands it to emit. Under the mutex, emit appends the line to m_pending and writes the batch when no ToolWindow batch is running, the pending text has reached kPendingLimit, or it has aged past kPendingAge. While a script runs it also stores the line in m_history under the window name. All formatting lives in these print helpers, so the output only ever holds a string. It can't produce any other representation of the same event.

I plan to make ConsoleOutput an EventSink with a single report(const Event&). Callers will describe what happened, and the output will decide how to render it. Adding a JSON twin of each print function would double the surface, and every caller would have to know about the mode. Text rendering moves into EventText and JSON rendering into EventJson, with a time stamp taken at report time. setJson and setEventFile are set before any window opens. When an EventFile is attached, its JSON lines gather in m_filePending and go out in writePending together with the console batch, so both outputs keep the one order.

I format outside the lock so concurrent windows only contend for the appends. I build the text line only when it is needed, which means not in JSON mode unless history is kept, because `waitfor` matches text lines even under --json. I build the JSON object only when --json is on or a file is attached. Since m_keepHistory is now read before the lock, it becomes std::atomic<bool>. History keys become std::string(event.window), and the line is moved into history. The kMaxLines cap on history stays as it is.

Callers of print, printUtf8 and printRow elsewhere need converting to report. The option parser needs --json, which requires --headless, and --events FILE. The usage text should mention SIGUSR1 reopening the file, and that still needs wiring. Tests should pin down that the text output is unchanged, that an empty payload leaves no trailing blank, that --json emits one object per line, that `waitfor` still matches under --json, and that file lines arrive in the same order as console lines. The UDP benchmark will alternate rounds of text and JSON output and report the median ratio.